The routine that puts a directory's children into name order has grown into one long function. It juggles stack and heap scratch buffers by hand through a cleanup lambda that every exit path has to remember to call. It also mixes prefix detection, key sorting, merging, and in-place permutation in a single body. That makes it hard to read, review, and test piece by piece, and easy to leak on a new early return. I want it split into clearly separated steps, with scratch memory freed automatically, and with the sort behaving and using memory exactly as it does now.

Today children_sort does everything itself. It defines a name_less lambda, which compares ftn_key first and then name_cmp. It picks stack arrays of LOCAL (64) entries for ents and perm, or big_alloc'd ones when t or n is larger. A release lambda frees whichever arrays are heap-allocated. If either allocation fails, it releases and std::sorts the nodes directly. Otherwise it computes the shared prefix length of the tail names, builds eight-byte keys past that prefix, sorts them, merges the sorted front with the tail into perm, frees ents early, and then follows each cycle of perm in place with a prefetching cursor running AHEAD. The cleanup depends on release() being called on both exit paths, and there is no way to exercise the merge or the cycle walk alone.

I'll turn the comparator into a plain function, node_less, so both the fallback std::sort and the merge use it. The scratch buffers move into a small non-copyable sort_scratch class. Its constructor picks stack or heap storage and its destructor calls release(), so a forgotten call can no longer leak. It keeps release_ents() separately, because the current code deliberately frees ents before the gather to cap peak memory, and I want to keep that ordering. I could have used std::unique_ptr with a custom deleter, but the stack-or-heap choice makes a tiny RAII class simpler and keeps free() paired with big_alloc. I'm also adding a big_array<T>(count) helper that does the size_t multiply and cast in one place. child_reserve has the same pattern and can use it too.

The body then splits into tail_prefix, tail_sort, merge_perm and perm_apply. children_sort reduces to building the scratch, handling the fallback, and calling these four in order. The loop bodies should carry over unchanged. I only move them and pass ch, front, t or n, and the buffers explicitly. merge_perm recomputes t from n minus front instead of taking it as a parameter. One detail in the fallback: it still calls s.release() before sorting, so a partially successful allocation is freed before the std::sort runs, which matches the present behaviour. The destructor then runs release() again. That has to be harmless, and it is, because release resets the pointers to the local arrays, and the same goes for release_ents.

Edge cases to keep intact: t of zero, where tail_prefix reads ch[front] before its loop. I need to check that the current code has the same read and that callers only sort with a non-empty tail, or at least that front < n there. Also n at exactly LOCAL versus LOCAL+1, where the storage switches to the heap, and a null from big_array for only one of the two buffers.

Outside this function, child_reserve's growth allocation switches to big_array<ft_node>. Any other big_alloc(n * sizeof) sites in the file probably deserve the same treatment, but that can wait.

Tests should check that children come out in node_less order for small and large directories. They should cover sorted fronts merged with unsorted tails, names sharing a long prefix and names that are prefixes of one another, and inputs on both sides of the 64-entry boundary. If allocation failure can be injected, the fallback path should produce the same order. Where a leak checker is available, neither path should leak.